Loading the online library encodes two large texts, the snapshot file and the page's answer, on one background thread, one after the other for every page. The answer work therefore waits behind snapshot work. Add never waits, so when encoding falls behind the fetch, copied pages pile up in memory. Answer also copies all the encoded track text into one new string before it can be sent. I want the two texts encoded side by side, the fetch held back when too many pages are waiting, and the answer available in pieces so it can go out without one big copy. The output bytes must stay the same.

Today LibraryEncoder owns a jthread running run(). Add copies the page into a deque under a mutex and notifies. run() pops a page and calls encode(), which writes the snapshot's tracks to the SnapshotWriter and then, if answer_ is set, builds the compact view. It appends each track's part up to "cached": into one growing answerTracks_ string, records the end offsets in answerEnds_, and advances count_. Finish waits until the queue is empty and the thread is idle. Answer, a const method, then copies every part into a fresh string and puts the cached flag and separators between them.

That layout causes three problems. The two texts are independent but share one thread, so each page costs their sum. pending_ has no bound, and nothing slows Add down. Answer copies everything once more at the end, which is the moment we are trying to keep cheap. PageAssembler in the api client has a near copy of the same mutex, condition variable, deque and jthread loop, with a waiting limit. I want to pull that pattern into one serial worker in core, with Post(job, maxWaiting) and Drain(). Then the assembler and this encoder can share it. I prefer that to a second hand-written thread in the encoder.

The encoder gets two lanes, snapshotLane_ and answerLane_. Add makes one shared, const copy of the page and posts it to both, passing kMaxWaiting = 16 so Add waits when a lane falls behind. The order of the page's first track comes from added_ on the caller's side, before posting. The answer lane no longer needs a running count, and added_ belongs to Add alone. Each lane owns its state until Finish drains both: ids_ and snapshot_ belong to one lane, and the answer pieces belong to the other. encode splits into encodeSnapshot and encodeAnswer, and the snapshot path stays as it is.

To avoid the final copy, encodeAnswer keeps each page's whole list in a std::deque<std::string>. A deque does not move existing elements on emplace_back, so each track's part can be a string_view into its page's list. AnswerParts returns views in order. It uses n = min(answerTracks_.size(), tracks.size()), and it puts the trailing comma into the flag piece ("true}," or "false},") except on the last track. The tail containing fetchedAt has to live somewhere, so I keep it in answerTail_. The views therefore stay valid while the encoder lives and until the next call, and both AnswerParts and Answer stop being const. Answer becomes a join of the parts with a reserve of the exact size. With no tracks, the result is the opening piece followed by the tail, which makes "[]" as before. Any caller holding a const encoder, and the code that sends the answer, still need a look. The sender is where the parts should probably be used.

Member order matters. Both workers are declared last, so they are destroyed first and stop before the state their jobs use is gone. The worker's destructor has to wait for the running job and drop the jobs still waiting, matching what the old stop_ flag did. PageAssembler moves to the same worker in the same way: its job skips work once err_ is set, and Finish drains before it reads err_.

Tests should pin the worker down: jobs run in order and off the caller's thread, Drain waits for all of them, Post holds a producer back while the limit of jobs is waiting, and destruction waits for the running job but drops the rest. For the encoder, joined AnswerParts should equal Answer byte for byte, the order numbers should run across page boundaries, and cached flags should land on the right tracks, including on the last track.